When a TCP connection is accepted, the new socket's address family is always copied from its listener. If the peer address that accept returned carries a different family, for example on a dual-stack listener, the accepted socket reports the wrong family. It should report the family of the address accept actually returned.

In AcceptConnection I set up the accepted socket: PWL_TCPIP protocol, the ListenerHandle, and then an AddressFamily copied from listening whenever it is non-null. That copy is the whole source of the family. So whatever the kernel reports for the peer is ignored. On a listener that takes more than one family, the accepted socket ends up carrying the listener's family rather than the connection's. Callers that branch on AddressFamily would then probably read or size the address wrong.

The better source is the peer address handed to this function. When peer is non-null and not Empty(), I take FamilyNumber() from it. Otherwise I keep the old fallback to the listener's family, so call sites without a peer behave as before. The cork inheritance from listening stays as it is.

A test should check two cases. With a populated peer whose family differs from the listener's, the peer's family wins. With an empty or null peer, the listener's family is still used.